When merging PDF parts fails, the output file from an earlier successful run can be left in place, so it looks like a fresh result. A failed merge should leave no output file behind, so stale PDFs are never mistaken for new ones.

Right now MergePdfParts does all the work itself: it resets elapsedMilliseconds, rejects an empty parts list, joins the parts into output, and returns false with an error on any failure. It never touches output on those failure paths. If output already exists from an earlier run, it stays there while the join runs. After a failure, a caller or user checking for the file finds an old PDF that looks current.

Rather than adding a removal call to every early return, I'll move the current body into a helper in the anonymous namespace, JoinParts. The public MergePdfParts then calls it and, on false, calls RemoveQuietly(output). That covers the empty-parts case and any failure added later. RemoveQuietly ignores errors, so a missing output is fine. The wkhtmltopdf multi-run path gets the same cleanup when it fails. A test should put a file at output, force a failure such as an empty parts list, and check that the file is gone, the call returns false, and error is set.